The interim central panel shows the summary and warnings for a loaded or in-progress scan, but no table rows. The history, bookmarks, downloads and extensions data can't be seen until the full central panel exists. Until then, the selected tab's table should fill the rest of the panel so the data can be viewed.

Right now draw_interim_central_panel draws the summary and a collapsible warnings section, listing each entry in app.warnings when it is open, and stops there. app.tab already tracks which of History, Bookmarks, Downloads or Extensions is selected, but nothing reads it here. The per-table drawing functions live in the table views header, so I include that header. After the warnings block I switch on app.tab and call history_table, bookmarks_table, downloads_table or extensions_table, each with app and pal. I use a switch with no default so the compiler flags a missing Tab value later.

I guard this on has_data || app.scanning, so an empty start screen draws no table and rows can show while a scan runs. Tables link out to URLs, and the about window probably needs the same non-blocking opener hooked up at app creation. A test should pick each tab after loading a fixture profile and check that the matching table's items appear. It should also check that no table draws before any data or scan.